The trace header declares Telescope, BuildTelescope, TelescopeProblem, RayFate, StartPlane and the rest in the global namespace. The other modules are moving into per-area namespaces under spekulor. The trace declarations should live in their own area namespace too, so names don't collide and ownership is clear.

Today the header defines Telescope, RayFate and the ray helpers such as RayOriginThrough and StartPlane at global scope. It refers to DesignResult unqualified. That works only while DesignResult is itself global. The calc types are now moving into spekulor::calc, as the collimation, baffles, files and mirrortests headers already suggest. Once that happens, the bare DesignResult in BuildTelescope and TelescopeProblem no longer resolves. So I wrap the whole header in spekulor::trace and qualify the parameter as calc::DesignResult. Because trace sits beside calc under spekulor, I write calc:: rather than the fully qualified name. I avoid a using-directive in a header, since it would leak calc names into every includer.

The rest of the trace area has to follow. The layout picture header goes into spekulor::trace with drawing::Drawing and calc types. The matching .cpp files need the namespace too. Callers such as the collimation code that name TraceProblem need trace:: qualifiers. The header that still sits at global scope, ThirdOrder, needs spekulor::calc spelled out in full. The test is simply that everything compiles and links, with no leftover global declarations that would cause undefined references.